The default editor setting assumes Hidemaru is installed at "C:\Program Files\Hidemaru\Hidemaru.exe". On machines without it, opening a search hit in the editor fails out of the box. The default should instead open the file with whatever application the system associates with plain text.

Right now `CSettings::m_EditerStr` defaults to "@C:\\Program Files\\Hidemaru\\Hidemaru.exe /j%L,%R %P". That is a hardcoded install path plus Hidemaru-specific jump arguments (%L, %R, %P). Anyone without that exact install gets a broken default. I want the default to be just "@", so the desktop's default application for text/plain opens the file. I'll add a comment on the field saying so, because a bare "@" is not self-explanatory. I'm not swapping in another specific editor path, since that would have the same problem.

The code that launches the editor probably needs a look to confirm a bare "@" with no command after it is handled as "use the system default" and not treated as an empty command. The settings-save test that writes all 394 sections with their defaults in order has to expect "@" for m_EditerStr. The other defaults in that test keep their values.